The song row type sits in the search module, yet the player, the download chooser and the window code all use it too. That ties those parts to search for no good reason. The row type should belong to a shared core place that every part can use on an equal footing, and search should stop owning it.

Today the chart reader builds its rows as search::SongEntry, and its header includes the search song-entry header. The row is a plain record: caption, image index and sub-items. The player tests, the download chooser and the main window use it in the same way, and the sub-item indices such as TypeText and SavePath also live in search. Rows move from search to the lists and on to download, so the type should live in core next to the other shared helpers. I'll use core::SongEntry, with the indices as core::SubItem. I won't keep a search-side alias, so no code stays tied to the old header by accident. In this file that means changing the return type, the local vector and the row built inside the lambda, and re-indenting the wrapped parameter line. The numbering from listRowCount and the sub-item contents stay as they are.

The header now includes core/song_entry.h in place of the search one. The result page parser, the window, the chooser and the tests need the same rename. Build failures will show anything I miss. A test should check that readChartPage still numbers captions on from listRowCount, sets image 0, and strips the redirect prefix from the link target.